Network rounds currently make every client wait for the host's frame before it can show anything, and a client's inputs count for whatever frame the host happens to be on when they arrive. On a slow link that makes play feel sluggish. I want a predicted round mode for when host and every client support it. Each machine shows its own players' inputs at once. A client never blocks on the host, but it still gives up on a host that has gone silent. A client's inputs land on the frame they were meant for. The host tells each client how far ahead it must run.

Today ReceiveAll reads up to kMaxMessagesPerReceive messages. On the first pass it stops early only when frames are already in hand and the host has nothing readable. Otherwise it blocks in ReceiveFromHost for up to the silence limit. ReadFrame answers every frame with SendLocalInputs. On the host, ReadSlotInput writes the bits and verticalLast straight into the slot's live input, merged with pendingPresses. ReadFrameMode treats its byte as a plain on/off for pipelining.

A predicting client plays on its own clock, so the blocking receive has to go. Without it, though, the client no longer notices a dead host, because the blocking call was what enforced the silence limit. So I track hostHeardMs, stamped after every successful ReceiveFromHost. When Predicting() holds and nothing is readable on the first pass, I compare NowMs() minus hostHeardMs against SilentPeerLimitMs(). If the limit is reached I fail with kNoticeLostHost; if not, I just stop reading. hostHeardMs probably needs a sensible value when a round or connection starts, otherwise the first check could fire at once. That still needs a look.

On the host, a client's inputs now need to say which frame they are for. A new chunk carrying round and frame comes before the slot inputs in the same message. It is honoured only from a client with ExtensionRollback. I clear inputTagged at the top of every ProcessAsHost so a tag never leaks into a later untagged message. ReadSlotInput reads into locals instead of mutating the slot. If the round is not predicted or the message carried no tag, TakeSlotInput applies the input exactly as before: verticalLast, the press bits merged into pendingPresses, and the bits themselves. Otherwise the input goes into the tagged-input queue keyed by frame, with {playRound, playFrame} as the next frame. The queue may hand back an input to take now, presumably one whose frame has already come or passed; I need to confirm that in its Add. inputArrived is set either way, since the answer still counts.

The client can only tune how far ahead it runs if it learns when its inputs actually arrived. When a tagged input comes for the current playRound, the host keeps the newest frame seen since its last frame went out, together with the playFrame it was about to play. Flush clears timingFresh once a frame is sent to that client. MessageFor is already per client, so the timing chunk goes there. It is written only in a predicted round, only with a frame in the message, only when fresh, and only to a rollback client, after the hash and lobby-id parts.

On the client, the timing chunk is parsed into inputTiming and added to the kinds that ask no acknowledgement. Granted accepts it only when the host offered ExtensionRollback. ReadFrameMode sets predicted only for mode 2 with rollback granted, so a host sending 0 or 1 behaves as before. ReadFrame skips SendLocalInputs while predicting, because the match step sends tagged inputs once per displayed frame instead.

Tests should pin down several things. A client offering extensions without rollback gets no predicted round. Tagged inputs wait in the host until their frame, while untagged ones apply at once. The timing chunk carries round, frame and arrival frame and goes out only once per frame. A predicting client returns from ReceiveAll without waiting, and fails only after the silence limit.